View objects (cells, labels, spinners, sliders, web views) can be created any way a caller likes, so nothing guarantees they end up under shared ownership as the view hierarchy probably expects. Views should only be creatable through one sanctioned UIKit entry point, with every element and custom view following that rule.

Right now LoadMoreElement::GetCell builds its fresh cell, activity indicator and label with std::make_shared, and other elements do the same. Nothing stops someone from putting a view on the stack or holding it in a unique_ptr. Parenting via AddSubview and cell reuse probably assume shared ownership, so I want construction to go through UIKit::MakeView. The view constructors will take a UIKit::ViewKey passkey that only that factory can supply. This is stronger than a comment or a code-review rule, because direct construction then fails to compile.

The change ripples outward. Every make_shared of a view must become MakeView. Custom subclasses such as TextWithImageCellView, MessageCell and RefreshTableHeaderView need the key as their first constructor parameter and must forward it to their UITableViewCell or UIView base. Non-view objects, like the controller and UIBarButtonItem, keep using make_shared. In this function the path for rebuilding under a foreign cell is unchanged; only the way the three views are made changes. Tests should check that direct construction no longer compiles and that created cells keep their style, reuse key and tagged subviews.